The laboratory's window speaks only Russian. Every caption, unit and tooltip of a parameter, a choice word, an action and a shown value exists in a single Russian text. An English-speaking user can't read the form. A user should be able to choose the window's language, Russian by default or English, either from a Language menu or with --lang on the command line. Every parameter's caption, unit and description should then appear in that language. Adding a parameter should still be one row of the table.

Today ParamRow and ChoiceRow carry caption, unit and tip as plain const char*, and that text is the Russian wording. The form, the set-up files, lumet-batch and the tests all derive from this one table. So any translation kept elsewhere, such as a side table keyed by name or Qt's tr() over the strings, would split a parameter across two places and drift. That goes against the header's promise that a new parameter is one row.

I'd rather make each text field a pair that holds both languages in the same row. The pair type is Words, in model/language.h. The Language enum now lives there too, moved out of messages.h, so this header includes it. The action and shown-value tables change the same way, and so do the layout's control captions and tooltips. The header comment should say the descriptions are in Russian and in English. Initial stays a plain string, because defaults and choice words are language-neutral, and the names and boxes stay as they are.

There are edge cases. Empty captions and units, for controls that stand unlabelled or values with no unit, must stay empty in both languages. Any code that tests such a field, as ValueRow::meaning() does for an absent about, has to test the Russian half of the pair. Every consumer that printed a const char* now needs to pick a language. The GUI should use the window's language. Messages should go through either() so that a caption quoted in an error follows the message's language. The tests should run the form in each language through LUMET_TEST_LANGUAGE. They should also check that every row has an English text wherever it has a Russian one.